The point cloud export has several gaps. ASCII PLY files keep only six significant digits, which cuts time stamps and azimuths. Dual-return captures give no way to tell a first return from a second. Measurements without a return end up as a pile of points at the sensor. Coordinates come only in centimetres, and a cloud can't be piped to another tool.

Wanted:
- ASCII PLY values that read back exactly.
- A per-point return marker in dual return.
- Empty measurements left out and counted, unless `--keep-empty` is given.
- An option for metres.
- "-" as the output path, writing to standard output.

Today every point is a fixed 48 bytes: x y z and intensity as float32, then azimuth, distance and timestamp as float64, then frame and point as uint32. The text writer is a template on precision. It gives 17 digits for PCD and 6 for PLY, copying what PCL's ASCII writers do. Six digits are fine for centimetres, but a time stamp or an azimuth loses real information. For ASCII PLY I'll drop the template and print each value in its own type (float or double) with plain `std::to_chars`, which gives the shortest text that reads back to the same bits. I'll keep the NaN sign handling the stream uses.

ASCII PCD stays on `%.17g` with its whole-number shortcut, because those files are meant to match PCL byte for byte. The header of an ASCII PLY still comes from PCL, so only the numbers differ.

For dual return I need one more field, so the point step can no longer be a constant. I'll carry a `step` on `Points`, either 48 or 49 with a uint8 `return` at offset 48. It gets set only while the store is empty, when the first frame of a cloud is seen. In a merged cloud the first frame's fields therefore decide the layout:
- If the first frame is dual, later single-return frames get 0.
- If the first frame is single, later dual frames carry no return field.

That beats switching layouts mid-cloud, which PCL can't describe. Everything that used `kPointStep` has to take the step instead: `pointFields`, `describedCloud`, `cloudHeader`, the text batching offsets, the compressed plane split, the raw binary append, and the merged memory check. Blocks are allocated at the 49-byte size whatever the step. Blocks are probably reused after a per-frame reset, and a frame may change step, so one size fits both. The longest-line bound also grows by the three-digit return and one more space.

Measurements with distance 0 are points at the sensor and clutter any map. In `writeFrame` I'll skip them unless `keepEmpty` is set, count them in `emptyLeftOut_`, and report the count in `rowsText`. The counter resets in `open`. The window's export probably keeps the old behaviour, since the option defaults to true. For metres I'll scale x, y, z and distance by 0.01 when `metres` is set. I'll cast back to float for the coordinates and leave intensity, azimuth and timestamp untouched.

For standard output, `writePoints` will duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` when the path is "-". Closing the written file then won't close stdout. In `open` I'll pass `path == "-"` to `file_.create`, which presumably means writing in place rather than through a file renamed over the target. In `close` I'll skip `syncFile` when `file_.inPlace()`, since syncing a pipe probably fails and there is no file to make durable. The non-merged folder mode still needs a look to see how it treats "-".

Tests should pin down the following:
- ASCII PLY: the header is identical to PCL's up to `end_header`, and the data read back by PCL equals our binary data exactly.
- The CSV-consistency test passes `--keep-empty` so rows still line up, and checks that stdout stays empty while the summary goes to stderr.
- Dual-return captures give 1 and 2 at the right split from `secondReturnsFrom`.
- Empty measurements are counted and absent by default.
- Metres scale correctly.
- Writing to "-" produces exactly the file bytes on stdout.